In service mode, the lines the caller writes to standard input are read by a detached thread, which posts each one to the loop. Every line therefore costs a wake-up of the main thread from another thread. There is also no way to stop reading when the page falls behind on running what it was handed. The loop should read standard input itself, on the main thread, whenever it is ready. Lines that arrive should reach the page in the same turn. Reading should be able to pause, so the writer blocks on a full pipe until the page catches up.

Today `start_service_reader` spawns a detached thread that loops on `read_line` and posts a `ServiceMessage` through the proxy for each non-blank line. Each post wakes the loop from outside. Nothing in the loop can slow that thread down, so a page that does not run its scripts lets lines pile up without bound. I want the platform to watch the descriptor itself. The `Platform` interface gets a `watch_input` call that returns an object with `pause` and `resume`. The service code passes a `readable` callback that reads whatever is ready, up to a cap, into the event queue, and returns false at end of input.

On GTK I build the watch from a unix fd source on `G_IO_IN | G_IO_HUP | G_IO_ERR` at default priority. It is attached to the default context and leaves the fd's flags alone, as the interface promises. Pausing destroys and unrefs the source. Resuming makes a new one unless the input has already ended. In the callback I call `readable_`. If it returns false I mark the watch as ended and pause it. Then I open a batch, deliver a `WakeUp`, and end the batch, the same way `on_wake` does, so the lines reach the handler in this turn. Returning `G_SOURCE_CONTINUE` from a source already destroyed inside the callback should be harmless, because glib drops a destroyed source anyway. I need to confirm that destroying a source from inside its own dispatch is allowed here. Because the watch delivers its own WakeUp, the callback first asks the queue to hold its waker's wake-ups until the loop takes them, so the loop is not woken twice.

Other pieces have to follow. The GTK header declares the override, and the test fakes implement it, aborting or logging the call. The lines that arrived together with the options line are read before the watch is made. They ride the loop's first wake-up, and no watch is made if the input is already over. Tests should pin down that reading pauses while the page holds more than the bound and resumes once it has run enough of it.